The two captions under the picture buttons on the opening screen, "Kezdjünk neki" and "Játék vége", do not render reliably. Each sits in a fixed 13-pixel-high label. The underline that marks the first letter as the Alt-key accelerator can fall below that height and be clipped away. The text, set in a point size on one named font, can come out too wide or too tall depending on the screen's DPI and the installed fonts. The captions should keep their boxes, stay bold in the screens' shared sans-serif face, fit their width, and always show the first-letter underline. Their text should be plain, with no markup.

Today `captionLabel` builds a plain `QLabel` from rich text such as "<u>K</u>ezdjünk neki". It sets `Qt::RichText` and gives it "DejaVu Sans" at 8 points, bold. The label geometry is fixed at 81×13 and 64×13. Two things go wrong with this. A point size scales with the screen's DPI, so on anything above 96 dpi the glyphs grow out of the box. The rich-text engine also places the underline wherever the font's metrics put it, which in a 13-pixel label is often past the bottom edge. That is why the accelerator hint vanishes.

I will pin the size in pixels instead. Eleven pixels is what 8 points gives at 96 dpi. I will take the font from the shared `gamescreen::sansFont`, which falls back from Arial through metric twins, so these captions match the other screens now being moved onto the same helper. I will then run `gamescreen::fitTextToWidth` on the label, which steps the pixel size down, no further than 7, while the text is still wider than the label.

For the underline, I could have kept rich text and tried CSS or underline-position tweaks. But that still leaves the placement up to the font. Drawing it myself is simpler and exact. I will use a small `QLabel` subclass whose `paintEvent` draws the text at a baseline of `qMin(ascent, height() - 2)`. It then draws a one-pixel line at baseline + 1, running the width of the first character measured with `horizontalAdvance`. Because of the `height() - 2` cap, the line lands no lower than the label's last pixel row. The label text becomes plain, with `Qt::PlainText`.

The custom painter ignores alignment, word wrap and other `QLabel` features. That is acceptable for two single-line, left-aligned captions, but it makes the class unfit for reuse. The Alt shortcuts themselves are probably handled in the key-event code and should be left alone. The existing test has to change to expect the plain strings "Kezdjünk neki" and "Játék vége". It should still check that the geometries are unchanged and that Label1's font is bold.